When flying the free camera, the lean input pitches the view the wrong way. Leaning forward tilts the camera up, when it should look down the way a rider's forward lean puts the nose down. The camera should pitch down on a forward (negative) lean so the control feels natural.

Right now free_camera_step subtracts the clamped lean times kFreeCameraPitchRate times dt from c.pitch. A negative lean, which is leaning forward, therefore raises the pitch and the camera looks up. That is the opposite of what a rider expects. The fix is to add the lean term instead of subtracting it. The clamp to ±kMaxFreePitch stays as it is, and so do the clamp of lean to [-1, 1] and the movement along view_direction. I am not flipping the sign convention of lean at its callers. Keeping negative-as-forward matches how a rider's lean is described, and the header comment should say this outright, including that positive steer turns left.

The existing test that flies the camera down into the flat ground has to drive lean with -1 instead of 1. Its expectations stay the same: after three seconds the pitch should settle at -85 degrees, and the height should stop at 12, which is 2 above the ground. That pins both the new direction and the saturation.